Screen-reader users cannot tell the six zone clocks apart: tabbing onto one reads out only the time it shows, not which clock it is. The time-server list on the network page also needs a closer look. It should be announced as "Time server", give the chosen server as its value, and keep behaving as an ordinary combo box with an openable list. Both should hold as the clock text or the selection changes, and a test should keep them from regressing.

The keyboard-reach test already checks that each zone selector is named "Zone for clock N", and it checks the captions of the network result boxes. It says nothing about the clocks themselves or the server list. On the page side, each clock is to get an accessible name of its zone name, or "Clock N" when there is none, then a colon and its trimmed text. That name is refreshed when the zone changes, when the plan is shown, and when the ticking text actually changes. The server combo's purpose name is to go through a shared helper instead of a bare setAccessibleName. I still need to look at what that helper does to the combo's accessible interface.

In the test, I drive one tick with Timer1Timer and expect every clock, with no zones set, to read "Clock N: --:--:--". That pins both the fallback numbering and the "name before time" order. For the server list, I add "time.nist.gov" to HostList and select it. Then I check that the interface still reports the ComboBox role, that its Name stays "Time server", and that its Value and text interface give the server. I also check that its single child is the combo's view and that the show-menu action is offered. The view comparison needs the QAbstractItemView include.

Then I switch back to index 0 and expect the value to follow, to what I expect is the first built-in entry, "127.0.0.1", while the name stays put. That catches a name that gets stuck on the item text or is lost on a selection change. The server block uses the page reference, so I move the declaration of TNetworkTimePage &page above it, and the result-box checks keep using it as before.